The library's list pane and the download-error dialog still use a plain Qt tree list. It does not look or behave like the rest of the themed kit. Both should use the kit's themed list.

The list pane must keep working as users expect:
- A double click on a heading sorts by that column, and a second double click reverses it.
- The chosen book stays marked in its new row after a sort.
- Refilling the same rows keeps the sort order, the selection and the scroll position.
- A right click opens the book menu, but not while that book is downloading.
- Dragging a row onto a shelf adds the book to that shelf.

The error dialog must list only the failed books. Its retry must send their keys whatever the sort.

Today both lists are QTreeWidgets. The report pane fills them through InsertColumns, which sets the headings, hides any zero-width column (the book key sits there), and turns on Qt's header-click sorting. CReportItem compares the number column as integers and everything else with localeAwareCompare. Tests read cells through topLevelItem(i)->text(c) and sort by clicking the header viewport. None of this matches the themed list used elsewhere: its drawing, its double-click-to-sort header and its WM_NOTIFY-style notices. I am moving both lists onto lks::kit::CThemeListCtrl, with column tables that carry an LVCFMT alignment instead of a centred flag.

The main risk is keeping each row tied to its book. KeyOfRow and RowOfKey read the hidden key column, so the key must travel with the row when the control sorts. The control's SortByColumn clears m_nSelected, because the selection does not survive a sort. The report therefore has to learn that a sort happened and re-mark the row holding m_strSelectedKey. I would rather have the control announce the sort, with the column and the direction, than have the report guess from header events. A signal carries that cleanly and is testable with a QSignalSpy.

Refills need the same care. RecalButtonPos refills the pane. It has to re-apply the current sort, restore the selected key, and put the top row back. The control can read the top index but cannot yet set it, so I add a setter that clamps at zero onto the scroll bar. The hidden key column now simply has width 0. The test should check GetColumnWidth rather than a hidden flag.

The report also takes over mouse work the tree widget never did:
- A right click selects the row and shows the book menu through the view's menuShown. It shows nothing while that book is downloading.
- A double click downloads the book. Below the rows it must do nothing and leave the selection empty.
- Dragging a row shows the drag picture and tracks which shelf row is under the cursor via the host's shelf-list screen rectangle. Releasing over a shelf adds the book there. Releasing beside the list adds nothing and raises no message box.

Because the control now also emits selection-change and double-click notices, the existing click test must filter for theme codes only. Separately, I pad the cell text by a few pixels, capped at half the column width, so neighbouring texts never touch.

The tests must pin down several things. After each of two header double clicks, the title column equals the titles sorted by CHeadCtrl::CompareItems with kind 4, ascending then descending, and every row's title and author still match the book under its key. After a refill, the order, the selected key's row, m_strSelectedKey and GetTopIndex of 1 are all unchanged. After a further sort, the chosen book is still the selected row. For the error dialog:
- An all-OK result yields no rows and a disabled retry.
- Mixed results list the failures in key order, numbered 1 to 3, with an empty title for a book the library lacks.
- Sorting by title puts the empty title first and moves the keys along.
- Retry emits the keys in key order, k1, k3, k9, and closes the dialog.